The size-registration code still uses PascalCase for its free functions and data members: FindSizeByName, AppendRegisteredSize, ChangeRegisteredSize, RemoveRegisteredSize, and the fields SizeName, WidthMm, HeightMm and the shift fields. Nearby code already uses camelCase, for example readMillimetres and refuseNewSize, so the mix makes the API harder to read and to search. Every registration helper and size field should follow the project's camelCase convention. Callers, tests and behaviour should stay exactly as they are.

Today the size-list tab fills its name, width and height boxes from RegisteredSize fields such as style(NameStyle::OneLine).SizeName, WidthMm and HeightMm. It also calls registration::ChangeRegisteredSize, FindSizeByName and RemoveRegisteredSize. In the registration namespace, those capitalised helpers sit next to lowercase ones like readMillimetres and refuseSizeChange. The core lookups FindPaperKind and FindRegisteredSize have the same mismatch. I want one convention, so this is a pure rename to camelCase. I am not adding wrappers or aliases that keep the old names alive, because that would only keep the inconsistency around.

The rename has to reach every place that uses these names. That means the registration header and its source, the core struct fields (sizeName, kindName, widthMm, heightMm, sidewaysShift, nameDownShift) and the core find functions. It also means the using-declarations, the tab code, and the size-registration tests, which read these fields directly. Any other users of the old names in the project still need a search, so the build does not break somewhere I have not looked. One comment in the header still says "one-line SizeName", which is probably worth updating as well. Behaviour must not change. findSizeByName should still return count() when there is no match, and changeRegisteredSize should still keep the old millimetres when the text is not a number. The existing tests should pass unchanged apart from the new names, and they already pin down rounding, a full table, removal shifting later entries down, and renaming across every style.